When a button's click handler throws, the error only gets caught after it has already unwound through Qt's widget code. That code is built without exception support, so its clean-ups are skipped: event copies leak and internal guards stay counted. Each handler of a window should report its own error where it is raised, as the same general error report, and the window should keep working. The application-level catch should stay as the net for everything else.

Today the test connects plain lambdas to the buttons' clicked signals. The failing one throws, and the exception travels up through QPushButton's click delivery to the application's notify, where it is caught and shown in a critical message box. Any pass there comes only by luck. Qt's widget code does not expect exceptions, so unwinding through it skips its own clean-up. I want a wrapper around each handler that catches a std::exception inside the slot and hands it to a free ReportError. That function should route to TZorvidApplication::ReportError when that application exists, and print to stderr when it does not.

A custom signal type or a per-widget override would not fit every connect call. A generic lambda does: it takes whatever the signal passes and forwards the arguments when the handler can accept them, and calls the handler with no arguments otherwise. That way handlers written as `[]{}` or `(bool checked)` both still work. The test should cover both forms. The failing button uses a handler with no arguments and must still produce exactly one critical box. The working button takes `bool checked`, and since it is not checkable, it should see false. A timer that throws is not wrapped, so it still needs to reach notify's catch. The comment should say so, and the second error must go to stderr rather than opening a second box.